A batch of cheques can hold two rows with the same cheque number, or issued rows numbered 000000. Today such a batch is stored as it stands, so the register ends up with two leaves on one number or an issued leaf on none. A batch printed into the report has the same problem: it goes straight to print even when its numbers clash with each other or with numbers the account has already issued. One leaf should carry one number. Storing such a batch should refuse it whole and say which rows are at fault. Before a batch prints, the clash should be found and a free run of numbers offered in its place.

Right now `store` reads every row into `ReadRow`s and gives up only when a row cannot be read. Issued numbers are then checked against the register inside the transaction, under the account's number lock. Nothing looks at the rows against each other. Two rows with cheque number 51 both go in, and an issued row whose number parses to 0 is stored as 0. On the print path, `BatchRun::start` asks its yes/no question without checking numbers at all. A leaf that has already printed keeps its number, so any clash has to be settled before the first leaf prints, not afterwards.

I'll put the within-batch check into one pure function, `amongThemselves`, that takes a list of numbers. It returns the rows that have no positive number as `unnumbered`, and groups rows that share a number as `Shared`, one group per number. Groups come in the order of each number's first row, with row numbers counted from 1. `store` builds that list from the `cno` of the rows it has already read. The print path has only raw grid rows, so `numbersOf` turns each `Batch::Cno` into a whole number: through `Runtime::toNumber`, kept only if it is integral and between 1 and 2147483647, otherwise 0. `store` clears `unnumbered` for received batches, because those carry the drawers' numbers. It returns the `Outcome` with `numbers` filled before it opens any transaction, so nothing is written. The taken-number check stays where it is, under the lock. `checkNumbers` for printing does the same check, plus a read of taken numbers without a lock. That is acceptable because the print's own record keeps each leaf's number. If anything is wrong it offers a start from which as many numbers as there are rows are free. The search starts from the lowest number in the batch, or from `nextNumber` if no row has a number. A failed read returns false, so the caller can show the reason.

Edge cases. A batch with every row numbered 0 gives an empty numbered list, so `min_element` must not be called on it; that is why the `nextNumber` fallback exists. An offered value of 0 means a failed lookup and has to return false. Negative or fractional inputs count as unnumbered. Separately, `Manual::renumber` should hand off to `Batch::renumber` rather than open-coding `numberFrom`/`startNumber`. That probably keeps the grid's renumbering and this one the same, but it still needs a look.

Tests should cover: a batch with a repeated number stores nothing and reports the shared group with its rows in ascending order; an issued row numbered 0 is refused while a received one is accepted; groups come in first-row order; and `numbersOf` maps non-integral or out-of-range values to 0. The shared `numbered` helper in the test file makes those cases short.